Today `varnex-edid list` shows only index, serial and product. When a tool is attached but the udev rule denies this user access, or the device's IDs are not in the tool ID list, nothing says so. Real tools should show their USB IDs, bus location and access state. With the any option, devices outside the ID list should be listed too, so a user can see why a tool cannot be opened.

Right now there is one lister, `UsbLibraryLister`, which goes through the generic USB library operations. Those only know each device's index, serial string and product string, so that is all a listing can carry, for the virtual tool and for real hardware alike. For real tools I want a second lister that asks the libusb-backed `LibusbTool` directly through its `listDevices(any, …)`. From each listing entry it copies index, serial, product, location, accessibility and whether the device is in the tool ID list. It also formats the vendor and product IDs as four lowercase hex digits each, joined by a colon, into a small fixed buffer with snprintf. I keep `UsbLibraryLister` for the virtual tool, because that tool has no bus position or IDs. Its push_back now fills fields by name, since `ListedTool` is gaining members with defaults, and those defaults leave ids and location empty and access and tool true.

Elsewhere, tool choice hands out the new lister only for a real tool, and listing output prints the extra fields. The no-tool error can then look up an entry that cannot be opened and report its location. Non-tool devices get no index and must not count as found. If `listDevices` fails, I return false. Tests should pin the ID formatting and the `any` filtering.